Tab order in windows built from the control tables is worked out today from where each control sits on screen, by a reading-order rule. That makes focus movement hard to predict and hard to adjust. A table's author cannot simply choose the order. Tab should instead move through the focusable controls in the order the table lists them. Frames and labels should still take no focus.

Right now buildControls collects the controls that takesFocus accepts into a list. After building, it maps each one's origin into window coordinates and pairs that with its size to get a rectangle. It then asks readingOrder for an ordering of those rectangles and chains QWidget::setTabOrder along that result. So the tab order depends on geometry and on the readingOrder heuristic, not on the table. The table already says which control comes before which, and it is the natural place to set the order. I'll drop the geometric pass, rename the list to tabOrder, and chain setTabOrder from each entry to the next in the order they were appended. Once nothing here uses ReadingOrder.h, the include goes.

Edge cases are mild. With zero or one focusable control the loop starting at index 1 does nothing. Containers come before their children in the table, so the order stays coherent. The header comment for buildControls has to say the order follows the table. The test helper againstReadingOrder, and its declaration, assert the old rule, so they go. Any tests still calling it need a look. A test should check that the tab walk matches the table order of the focusable controls.